The display's tooltip lists the value in every radix, but it never says which radix, or whether signed or unsigned, the display itself is using. The tooltip should open with that, so the user can tell how to read the number on screen.

Right now displayNumber calls tooltipText with the value only. Its text gives hex, unsigned, signed, octal and binary forms plus the copy and paste keys, with nothing about the display's own mode. START_TOOLTIP is built the same way for the start-up 0. Since displayNumber already receives base, I can pass that along with printsUnsigned() so tooltipText can put a first line naming the radix and mode. I'm relying on the mode being set before displayNumber runs, and that needs checking at each call site. The start-up text must match what the engine starts in, which is decimal and unsigned.

The tooltip grows by one line, so the UI test expecting seven lines of 12-point text has to expect eight. Tests should pin down that the first line is right for each radix and for signed versus unsigned, and that toggling only the mode with S and U rebuilds the tooltip. That means whatever handles a mode change has to call displayNumber again, which still needs a look.